When a newsgroup search loses the server partway through and finds no songs, it ends with "No Songs.", which claims the groups hold nothing when they were simply not all read. A search like this should end by reporting what stopped it. Users should see that the search failed and why, not be told that their search matched nothing.

In readGroups, a group that fails (and is not a cancel) goes one of two ways. A time-out adds the group to the unavailable list. Any other error is sent to the GUI with kNotifyError, and the loop moves on. At the end, runSearch sends "DONE" if songs were sent or a cancel was requested. In every other case it sends kNotifyError "No Songs.", so an error that stopped groups from being read is hidden behind a false "nothing found". I will keep the first non-time-out group failure in SearchState and end with that text instead of "No Songs." when no song was sent. I want the first one, not the last, because a lost server probably makes later groups fail for reasons of their own, and those secondary errors would mislead. Time-outs stay out of this: they already end up in the unavailable report.

The GUI side needs to treat an error end of a search as a failure page that still lists whatever was found. It must keep that error if a later "DONE" arrives. The engine test should pin down the order for a server closing mid-group. With a song read before the close, the expected reports are the song, then the error, then "DONE". With no song, the error is reported and then sent again as the final report, instead of "No Songs.".